The simulator speaks only AGW today, so raw KISS clients have nothing to connect to. Add a KISS server on localhost, with a port given on the command line. Every frame a client sends should reach every other client. Make loss, duplication and delay of heard frames configurable and seeded, so that client retry and reordering logic can be tested repeatably.

Sim owns one optional network front end, agw_, a unique_ptr built in start() when the options ask for it. It is polled in run(), fed frames in transmit(), closed in shutdown(), and reports its port through agwPort() for the ready line. A KISS front end needs the same lifecycle, so I give Sim a forward-declared KissServer, a kiss_ member and a kissPort() accessor that returns 0 when there is no server. This mirrors the AGW pattern rather than folding KISS into AgwServer, which speaks a different framing. The fault settings go into the KissServer constructor, so Sim holds no fault logic.

In run(), the AGW slice of the poll fds must now end where the KISS slice begins, not at fds.size(). In transmit(), KISS must not get back a frame it sent itself, so it is skipped when the sender is kiss_. Tests should open two clients and check that a frame sent by one arrives at the other.